The campaign road test fails to recognise the flight's front view now that the cockpit draws its full instrument panel. It looks for a yellow and a blue instrument block in the top-left corner, and these no longer appear there. Its check that a flight is on screen also samples the ground in the lower half of the frame, which the panel now covers in the front view. The test should again tell the front view from the chase view by what the cockpit actually shows. It should still confirm the textured ground in both views, so the career road stays covered.

Today `cockpitShows` counts pixels near pure yellow (255, 250, 0) in a small box at the top left and near blue (50, 100, 204) just below it. That was how the old cockpit looked. The panel now fills the lower half of the frame, so those shapes no longer mark the front view. `flightShows` has the same problem: it samples every third pixel from row 110 to 200 and expects the area's two checker colours to dominate there. In the front view those rows are panel, so the check fails there even when the flight is running.

A stable feature to key on is the left cockpit screen, which names its pages' keys in amber (63, 46, 8) on near-black (2, 2, 3). I'll match two text rows with `labelMatch` at x 12, starting at y 119 and 12 pixels apart, sized by `vftest::letterfont::width`. The rows are "D  DAMAGE" and "C  RADIO", and I'll require a match above 0.97. Text drawn in a known font at a fixed place is far less fragile than counting colour blobs. The chase view has no panel, so it can't produce a false positive. I'm taking the two hints that appear on the left screen, because the first page shown goes to the right screen instead.

`flightShows` then has to call `cockpitShows`, so that lambda must be defined before it. In the front view I'll sample the ground between rows 20 and 100, above the panel. Otherwise I keep the 110 to 200 band. The rule stays the same: two colours, each a good share of the sample, together making up most of it. The front-end menu and room-sky exclusions run first, unchanged. The test should pin down that the front view is found by its hints, that the chase view is still found by the plane, and that the ground check passes in both views.